Shuffling the active pool gets slow on large data sets, because every swap touches a random spot in a big array and the loop keeps waiting on memory. The shuffle should run faster, and it must give exactly the same permutation for a given seed as it does now, so seeded runs stay reproducible.

Right now `shuffled_active_pool` draws one uniform number per position, scales it by `data_size`, clamps it to `data_size - 1`, and then swaps `active_pool[i]` with `active_pool[j]` at once. The `j` values are scattered across the whole array, so on large pools almost every swap is a cache miss, and each miss stalls before the next draw starts. The draws come only from `rsampler` and never read the pool. That means I can take a fixed block of draws first and store the targets, hinting each target into cache with a write prefetch. Then I do that block's swaps in the same order as before. Because the draw sequence and the swap order both stay the same, the result stays the same.

I am keeping the current algorithm and not moving to a textbook Fisher–Yates. That change would alter the permutation for every seed and break reproducibility. The last block can be short, so its end is taken as the minimum of `data_size` and the block end. A `data_size` of zero simply skips the loop. The prefetch builtin and `std::min` still need a check for compiler support and includes. A test should fix a seed and compare the full permutation with the current output, for sizes below, at, and above the block length.